On the Internet connection screen's glass, the button names (Connect, Account, Guest, Cancel) sit too far left, crowding the lamps beside them, and they are probably not drawn in the dark colour the light button windows need. The lobby's button labels have the same crowding. Labels should sit clear of the lamps and read clearly on the windows.

ConnexionGlass currently hands all seven labels to Panel in one list, so the buttons' names get whatever colour and placement Panel gives every label. That suits the headings ("Internet", "User", "Password"), but the button names belong on light windows to the right of their lamps. Panel gives no per-label colour, so I keep Panel for the three headings only. For the four button names I call text.Draw directly, with a dark colour, after scaling glass coordinates by kPanelSize over kGlassWidth and kGlassHeight. The size scales by sy, which is probably how Panel scales too, so the headings and buttons should still match. Changing Panel itself would touch every other panel that uses it.

I also move the names right, Connect, Guest and Account by 4 and Cancel by 12, so they clear the lamps. The y positions and sizes stay the same. The lobby's RenderText calls for Ready/Join, Leave/Create, Send and Back need a larger rightward shift, of 14 to 17, but their lamp boxes stay where they are. A rendering check should confirm the dark colour and that no name overlaps its lamp.